The scaling benchmark and its test describe the wrong inputs. The benchmark times two-decimal coordinates and full-significand doubles, but bench/run's position file holds coordinates with five decimals. It should measure those. The test comments still describe ScaleCoordinate as pending and should describe what they actually cover.

Today the benchmark builds its values with Coordinates(bool hundredths). That draws uniform reals in [-500, 500] and either rounds them to two decimals or leaves full significands, selected by Arg(1) and Arg(0) on both ExtendedProduct and rv::ScaleCoordinate. Neither case matches bench/run's position file, which holds five decimals. I will drop the helper and the argument. Each run will instead fill 1 << 16 values from a seeded mt19937_64, drawing integers in ±50,000,000 and dividing by 100000.0. That gives exactly five-decimal values over the same range. I could add five decimals as a third argument, but the other two cases never reflect a real input, so they would only add noise.

The test's behaviour stays as it is. Only its wording changes. The header calls ScaleCoordinate the double-precision scaling that "replaces" the extended product. It has already replaced it, so I will name it directly. The comment above MatchesTheExtendedProductAroundHundredths explains how truncation depends on which side of an integer the exact product lies. It should instead say which values it pins down: the hundredths a position file holds and their neighbouring doubles, up to and past the int32 limits. The benchmark header also drops its two-decimal explanation.